The per-step feed check looks up each direct indicator's required feed by name on every step, even though the answer never changes for a given plan. That lookup should happen once, when the plan is compiled. Each step should only compare against the feeds supplied, with the same errors as today.

Today check_requirements walks plan.direct_indicators, which holds bare type names. For each name it calls indicators::required_feed. It returns unknown_indicator when that yields nothing, and missing_feed with the feed label when the supplied FeedPresence lacks it. The lookup depends only on the name, so repeating it every step is wasted work. I could cache the result inside check_requirements, but the compiler already visits each direct indicator in Compiler::direct. That is the natural place to resolve the requirement once.

So Plan gets a small FeedNeed record pairing the name with an optional FeedRequirement, where nullopt stands for an unknown name. Compiler::direct fills it in. The step check then reads need.feed. I keep the unknown-indicator error at step time rather than raising it at compile time, so the error and its ordering relative to missing-feed errors stay as they are. Any other code that reads direct_indicators as strings probably needs a look. Tests should pin down both errors, their names and labels, and walk-order precedence.